The simulated board's JSON report tells nothing about timing. It does not say how long the simulation takes to answer the host, or how quickly the host turns around after an answer. When a paced burn is slow, nobody can tell whether the simulator or the host is at fault. The report should carry both measures per board, and a test should check that they stay small.

Today PtyBoard reads the host's bytes into a fresh buffer on every FromHost call and pushes them through the paced wire. It calls WriteToHost outside the mutex. It records only the byte counts per rate. I want two accumulated gaps per board. The first is answer_lag: from the last arrival of the host's bytes to the answer going on the line, counted only when nothing more is still due toward the board. The second is turnaround: from an answer handed whole to the pty to the host's next bytes. I drop any turnaround of 10 ms or more, because a longer gap is the host waiting on purpose. WriteToHost has to run under the mutex so it can stamp answered_at_. A reset must clear that stamp.

Both measures are sensitive to overhead, so I keep one read buffer and set the timer slack low. The report emits count and seconds for each gap. In the burn test I check, for both gaps, that the count is at least 8 and the average is under 10 ms.